When the backward pass gets huge but finite upstream gradients (an upstream dx of 1e308, say), the gradients it computes can overflow to infinity. Today that is reported as "the derivative system is singular at this solution", which is wrong and sends users looking for a degenerate problem. The two causes need to be told apart. When the gradients are finite at a sensible scale, the error should say the backward pass overflowed, report how large the upstream gradients were, and explain that the caller can scale them down and scale the gradients back. A truly singular system should keep the existing message.

Right now compute_gradients builds the gradients one of two ways. For a chordal problem it uses the decomposed path, and falls back to the undecomposed solver at the mapped-back solution. Otherwise it builds an InternalPoint, calls gradients_at and undoes presolve. After either path, any non-finite entry produces a single fixed message saying the derivative system is singular. The upstream gradients are already checked to be finite, so a non-finite result has two possible causes. One is a genuinely singular system. The other is an honest overflow: the gradients are linear in dx, ds, dz and dz_x, so finite-in-exact-arithmetic values can exceed the double range when the inputs are near it. Only the first cause matches the message we give today.

Linearity also gives me a cheap way to tell the two causes apart, but only on the failure path. I will wrap the gradient computation in a lambda, run, that takes the four upstream spans. The first call gets the caller's data. If that result is an error or all finite, it is returned unchanged. Otherwise a helper, non_finite_gradients_error, finds the largest absolute upstream entry. If that entry is above 1, it takes the frexp exponent and scales every entry by ldexp with the negated exponent, which brings the largest entry to about 1. Scaling by a power of two is exact except for entries that underflow, and losing those tiny entries cannot make the gradients look finite when they would not otherwise be. The helper then runs the pass again on the scaled inputs. If that run succeeds with finite gradients, the first failure was an overflow, and I return BadInputData that names the largest upstream magnitude through fmt_exp_shortest, which is why core/format.hpp needs to be included. In every other case the singular-system message stays as it is.

I considered pre-scaling every call and unscaling afterwards. I reject it because unscaling would overflow in exactly the same places, and it would add work and change the rounding on the common path. Detecting the overflow only after a failure costs nothing on the happy path. If the largest entry is at most 1, scaling could only make values larger, so the overflow explanation doesn't apply and I go straight to the singular message. The lambda recurses into compute_gradients for the undecomposed fallback with the spans it was given, so the scaled retry takes that same route. The retry calls gradients_at with the same cache on both runs. It probably should be checked that this cache does not hold anything that depends on the upstream values.

The surrounding work is mostly about naming. The batch engine now has flat upstream buffers, so check_finite_upstream takes a first_index, defaulting to 0, and reports errors as dx_flat[i·n + j] instead of an index relative to the slice. The header declares the default, and CompiledSolver::check_upstream threads an UpstreamNaming value through to it. The overflow message does not depend on that naming, so it needs no change.

Edge cases I need to handle: an upstream vector that is all zero (largest is 0, no retry), a retry that itself returns an error (treated as singular), and a dz_x span that is empty when there are no direct-x rows.

Tests should pin down several cases. A well-conditioned problem with dx entries near 1e308 should produce the overflow message, including the magnitude, and the same problem with dx near 1 should give finite gradients that match the scaled-back values. A genuinely singular case should still produce the singular message even with large inputs. A flat-buffer NaN in the second problem should report the global index.